The JSON schema scan resolves a column name to its column, and adds the name with a fresh profile the first time it appears, in two places. One is the per-record top-level slots, the other is the element columns of an array member. Both carry the same lookup-or-add code, so a fix to one can miss the other. The two should behave identically: the same exact-name matching, the same column numbering, one profile per new column. Behaviour must not change.

Today TJsonSchemaScan::ColumnOfSlot walks the reader's data column names. For each slot it looks the name up in FColumnOfName. If the name is found, it takes that column. If not, it appends the name to FColumns, records it under the next index, and adds a TColumnProfile built on FParser.get(). TArrayScan does the same against its own Columns, ColumnOf and Profiles with the parser it is given. It first checks a cheap shortcut: if the name at this element index matches the column the last element used there, it skips the hash lookup. The fallback paths are the same apart from the container names.

I want one helper in the file's anonymous namespace. It takes the name, the column list, the name-to-column hash, the profile vector and the parser, and returns the column index. I'm keeping plain parameters rather than a small struct grouping the three containers. The two call sites own their containers as separate members, and regrouping them would be a larger change than this needs. The LastColumnAt shortcut stays in TArrayScan, because it is specific to arrays. Only the hash fallback moves.

The details to keep are these. The new index is the list size taken before the append. The hash insert and the profile emplace happen together, so Columns, ColumnOf and Profiles stay the same length. Lookup stays exact-name, so "ID" and "id" remain separate columns. A test should scan records whose top-level keys differ only in case, and array elements whose keys change order between elements. It should check that the column lists and profile counts match what the scan produced before.